Converting large observation files is slower than it should be. A big share of the time goes into finding where each line ends. The line reader walks the buffer one character at a time, both when it reads a line and when it skips the rest of an over-long line. The reader should find line ends faster and behave exactly as it does now: the same lines, the same CR and CRLF handling, the same length limit and the same skipping. Conversions are run often on big inputs, so the speed matters.

In `ObservationLineReader::next`, the reader scans from `m_scan` up to `stop`, which is the smaller of `m_end` and `m_start + m_limit + 1`. It tests each byte with `lineEnd` until it meets a CR or LF. `skipRestOfLine` runs the same byte loop from `m_scan` to `m_end`. Both loops cost one comparison pair per byte. Almost every byte in a line is not a line end, so this scanning is a large part of a conversion.

I'll move the search into one helper in the anonymous namespace, `findLineEnd(data, from, to)`, and call it from both places. It returns the index of the first CR or LF, or `to` if there is none. The helper reads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. It XORs the word with CR repeated in every byte, and again with LF repeated. It then applies the usual zero-byte test, `(w - 0x01..01) & ~w & 0x80..80`. That test can give a false positive in bytes above the first real zero, but never a false negative. So I only use it to stop the word loop, and a plain byte loop then finds the exact position. A false hit costs a few extra byte checks and never gives a wrong answer.

The caller's bounds stay the same. The word loop runs only while `i + 8 <= to`, so it never reads past `stop` or `m_end`. The limit check and the case of a line end just after the limit keep their meaning, and the tail shorter than eight bytes goes through the byte loop. I could use SIMD intrinsics or `memchr` called twice instead. But the word trick is portable and finds the nearer of CR and LF in a single pass. Tests should cover a line end at every offset within a word and near the end of the buffer, CRLF split across words, high-bit bytes such as UTF-8 or 0x8D next to the target, lines exactly at the limit and one byte over, and skipping across buffer refills.